In the percentages topic, moving from one subtopic to another can leave old text on the calculation picture. A subtopic that draws nothing there still shows the previous subtopic's working. Each redraw should start with both pictures empty, so no stale calculation is left on screen.

Subtopic 8 writes text into the Calcbox. Subtopic 0 evidently draws nothing there, yet after switching to it the old text stays. So the redraw path probably clears the main picture every time, but clears Calcbox only in the branches that draw into it. The robust fix is to clear both pictures once, at the top of the shared redraw, before any subtopic branch runs. Adding a clear to each branch that happens to leave Calcbox untouched would break again as soon as a branch is added or changed. I still need to check the other topics' redraws, such as ratio, for the same pattern.

The test should open subtopic 8 and confirm that Calcbox holds text ops. It should then open subtopic 0 and require that Calcbox has no text ops at all. It also checks that Shared.ToolbarMask(60) is still 7 after the switch. This probably guards against the reworked redraw disturbing the toolbar state that opening a subtopic sets.